When a request is refused, the service often echoes parts of it back in the error body or headers, including the session token or the request signature. Today the errors built from HTTP responses and from stream exceptions carry that text unchanged, so anyone who logs an error can leak credentials. Errors should come out of construction already redacted, so callers never have to remember to clean them.

Right now errorFromHttpResponse parses status, headers and body into an AwsError and returns it with the message and headers unredacted, the headers only lower-cased and sorted. errorFromStreamException copies the caller's message straight into the error. A redactSecrets helper already exists and masks tokens and signatures, both in an AwsError's message and headers and in a plain string. But callers have to apply it themselves, and any logging path that forgets to call it writes the secret out. The fix belongs where errors are built, not in every logger.

I'll move the current parsing body into an anonymous-namespace helper and make the public errorFromHttpResponse a thin wrapper that runs redactSecrets on the result. That keeps the parsing logic untouched and makes redaction impossible to skip. I don't want to sprinkle redaction calls through the parser. For stream exceptions I'll redact the message string directly. errorFromTransport builds from curl text, which probably doesn't carry echoed credentials, so I'll leave it alone. The header comment should say that messages and headers are redacted.

A test should build a 403 error whose body echoes an x-amz-security-token and check that the message ends in "[redacted]". It should also check that a stream exception message "Signature=abc0" becomes "Signature=[redacted]".